When /proc is not mounted, as in some sandboxes, the program cannot find its own location. ProgramPath reads /proc/self/exe and quietly returns an empty string when that read fails. Everything that is looked up beside the program, such as its settings and libraries, then goes missing, and nothing says why. The program should still find its own file when /proc is unavailable. If it really cannot, it should say so once on the error output and give the reason, so a user can see why nothing beside the program was found.

ProgramPath reads the /proc/self/exe link into a 4096-byte buffer. If readlink returns a length of zero or less, or a length that fills the whole buffer, it returns an empty string. That empty result is silent. In a sandbox without /proc, every lookup of settings and libraries beside the program just fails, and nothing tells the user why.

I still want /proc/self/exe first, because it is the kernel's own resolved answer. Only when that read fails should I fall back to the program file name the loader was given, which is the AT_EXECFN entry from getauxval. That name may be relative, and it is relative to the directory the process started in, not to whatever the working directory is later. So I capture getcwd into a namespace-scope string during static initialisation, before any code could change directory. If getcwd fails there, for example because the directory was already removed, the string stays empty and a relative name cannot be used. I then make the path absolute and pass it through realpath, so symlinks resolve the same way /proc/self/exe resolves them. That keeps the returned folder the same as on a normal system. Scanning PATH or trusting argv[0] would be weaker, since argv[0] is whatever the caller chose.

The fallback can fail in three ways, and each gets its own reason: the loader gives no name or an empty one, a relative name has no known start directory, or realpath fails because the file is gone. A std::once_flag makes sure the stderr message appears only once, even though ProgramPath may be called many times. The caller still gets an empty string, so existing callers keep their meaning of "not found". I need to include sys/auxv.h, climits for PATH_MAX, and string.

A test should run in a child process with its own mount namespace, detach /proc, and check that the program still resolves things beside itself, skipping where /proc cannot be unmounted. The scratch-folder tests probably already spawn children both with and without /proc, and that setup is likely reusable here.